Any edit currently makes the editor lay out the whole document again, so typing and small changes slow down as documents grow. Only the paragraphs that actually changed should be laid out again. Reading that needs no layout, such as selecting the whole document, should not force a layout at all. An explicit ReformatDocument call, for example after a style change, must still lay out everything.

Today Format() calls layout_.Format(data_) whenever updateLevel_ is 0, which rebuilds every line. EnsureFormatted() rebuilds everything whenever the layout is not current. SelectWholeDocument() calls EnsureFormatted() and then reads the first and last line positions from the layout, so a select-all inside a BeginUpdate bracket forces a full layout just to find two positions it could get from the items. The layout is moving to a paragraph model that can bring itself up to date incrementally. So Format() and EnsureFormatted() should both ask it to update and let it lay out only what differs. SelectWholeDocument() can take the anchor from item 0's start offset and the end from the last item's end offset. The empty case is already handled by the early return. I expect those offsets to agree with the layout's line start and end, since a text line starts at offset 1.

ReformatDocument() can no longer go through Format(), because an update would find nothing changed and skip the work. It needs to repeat the empty-document and caret-clamping steps itself and then call the full layout_.Format. One difference is that it now lays out even while updateLevel_ is above 0, which probably suits an explicit request. Tests should check three things. A read inside the bracket counts one layout. EndUpdate with no changes adds none. A change outside the bracket lays out at once.